The metafile player still mishandles several clipping and fill records. A picture that moves its clip by an offset, selects a clip region given in logical units, or flood-fills an area draws wrongly or skips the step. Combining a clip region with XOR, difference or OR works on the target's clip as it currently stands, so the caller's clip leaks into the result. A clip moved off the picture and back comes back empty. Pictures that rely on these records should clip and fill as they were authored, without ever drawing outside the clip the caller set.

Today the clip lives only in the device context. `ClipWith` moves the incoming region from target pixels to device units by the origin that `LPtoDP` gives. It then hands the region to `ExtSelectClipRgn` with the record's mode and ANDs `m_baseClip` back in. Every combination therefore runs against whatever the DC holds, and that is already the records' clip intersected with the caller's. An XOR or difference against it folds the caller's clip into the records' own. Before any clip is set, the DC has nothing to combine with, so the result depends on how GDI treats a missing clip. There is also nothing to move: an offset-clip record would have to read the DC's clip back, and that would move the base clip's edges along with it.

So I want the records' clip kept apart in the player state, as a region in target pixels held by a shared pointer in `m_state`. Then combining, cutting and moving all work on that region, and a separate apply step copies it, shifts it to device units, selects it and ANDs the base clip. A null region under RGN_COPY resets it to no clip and selects the base clip alone. I chose this over reading the clip back with `GetClipRgn` each time, because that read-back could never separate the records' clip from the caller's. Keeping it in `m_state` should also let Save and Restore carry it. I still need to check that `Restore` reapplies the clip after swapping the state back.

Moving the clip is the reason the region must not be cut to the picture. If a clip is pushed past the picture's edge and then brought back, the part outside would be gone. So the records' clip is cut to a wider window, `ClipWindow()`, and no clip reaches past it. When a record combines with no clip yet, the combination runs against that whole window. For that reason `RegionOf` and `RectsRegion` take the window to cut to. The fills, frames, paints and inverts keep cutting to `Picture()`, because only the picture's pixels matter when drawing. The reference-device clamp in `SelectClipRegion` now comes from `Reach()` instead of a fixed 4096 plus the larger side.

For the offset record, only the linear part of the target transform applies to a displacement, so I take m11/m21/m12/m22 from `ToTargetXform()` and drop translation. A non-finite result leaves the clip alone. The shift is clamped to four times width plus height and rounded. The moved copy goes back through `ClipWith` as a copy, so the window cut applies again. With no clip, the offset does nothing. The logical-units clip record just builds the region through `RegionOf` against the clip window and selects it as a copy.

Two smaller gaps go in with this. Flood fill goes to `ExtFloodFill` at the transformed point. Only the colour's low 24 bits are passed, and any mode other than surface is read as border. Like the other region drawing, it does nothing inside a path or without a brush. `SelectClipPath` always used the DC's poly fill mode. The path now carries a `m_pathWinds` flag, probably set when the path is widened, because widened outlines overlap and need WINDING. The flag is cleared once the path is consumed.

Tests should pin several cases. An offset clip followed by a fill lands in the moved place. A clip moved out past the picture and back keeps its full shape. XOR and difference with no prior clip combine against the window, not an empty region. The caller's base clip still bounds everything. A null copy restores plain base clipping. A clip set before Save comes back after Restore. A flood fill with the border and surface modes fills the expected area.